Pressing Ctrl+C during a long result build does almost nothing today. The device ignores a cancelled progress event while packing the archive and between split parts. Packing failures are not reported where they happen; they only show up later, when the next step cannot open the archive. A missing archive or a full disk can leave a NoxResult.exe that holds only the self-extractor, or half of one, and it looks like a real result. A cancel should stop packing and splitting promptly and report the "cancelled" code. No incomplete NoxResult.exe should ever remain.

Right now `fireProgress` sends the event and drops it, so nothing upstream can see whether a listener called `doCancel`. `archiveProgress`, the per-entry callback given to `ArchiveWriter::write`, always returns `ARCHIVE_CONTINUE`. `mediaCallback` returns 0 after the between-parts progress event whatever the listener did. In `createArchive`, the results of `addFolder` and `write` are thrown away. The comment there says a failed archive is deleted by `close` and only shows up when the next step cannot open it. `makeSelfExtractor` creates NoxResult.exe and writes the self-extractor stub before it even tries to open the archive. A missing archive therefore leaves a stub-only executable behind, and a failed write partway through leaves a truncated one.

My first step is to have `fireProgress` return `event.isCancel()`. That lets the progress callbacks turn a cancel into the engine's own stop signal: `ARCHIVE_CANCEL` from `archiveProgress`, and 1 from `mediaCallback` between parts. The comment I'm adding says that 1 matches what a cancelled media question returns. That path probably ends up with the same cancelled code, and I still need to confirm how the engine maps it. I'd rather use the engine's existing stop mechanism than add my own cancel flag on the device, because the engine already knows how to close up and delete a half-written archive.

`createArchive` has to raise at the point of failure, with the engine's code. If `ArchiveWriter::create` returns null, I take the code from `archiveGetLastError`. If `addFolder` or `write` fails, I take it from `ArchiveWriter::getResult`. In both cases I capture `GetLastError` right away, before `close` can overwrite it. If there is no writer but the code still reads OK, I fall back to `ARCHIVE_OPEN_FAILED` so the throw never carries a success code. I set the code back with `archiveSetLastError` and throw ID 5 with it, which gives 14 for a cancel. With this, no self-extractor gets built on top of an archive that was never finished.

In `makeSelfExtractor`, I move the opening of the archive ahead of `uniqueIn` and the creation of NoxResult.exe, so a missing archive raises before any output file exists. For failures after creation, such as a full disk, I add a small local guard that holds references to the output handle and path and deletes the file unless it is marked done. It is marked done only after the trailer is written. Its destructor has to reset the handle before `DeleteFileA`, because the file is open with only read sharing. It also has to save and restore `GetLastError`, so the error raised still describes the write failure and not the cleanup. The guard is declared after `out` and `outPath`, so it is destroyed before them while unwinding and its references stay valid.

Alongside this, the part copy in `splitArchive` now works in pieces of at most `kCopyPiece` bytes instead of allocating a buffer the size of a whole part. That matters because cancelling between parts only helps if large parts can be written at all.

The tests should cover three things. Cancelling the progress event at "file 1/3" during a split should produce ID 5 with return value 14, a first part of exactly the requested size, and no `.002` file. Cancelling the first file entry while packing five files should raise `ARCHIVE_CANCELLED`, leave no archive behind, and fire exactly one file event. Calling `makeSelfExtractor` on a missing archive should raise ID 5 and leave no NoxResult.exe.